When a common record's temperature field arrives in the controller's plain seven-character form (sign, three digits, comma, two digits), the decoder's quick path reads it into a double and refuses it if the result is below -70.0. That refusal therefore depends on how the division rounds. I want the below -70 decision made exactly on the digits the controller sent. Accepted and refused inputs and the stored value must stay the same as today, because the quick path must keep agreeing with the general decoder's -70 refusal.

Today ReadPlainTemperature does everything in one step. It checks the sign at position 0 and the comma at position 4, reads the five digits through DigitAt, builds an integer count of hundredths, divides it by 1e2 and negates it for a leading '-'. In the 't' case of TOrvaProtocol::DecodeCommonRecordText the caller only gets the finished double and compares it with -70.0. The result is correct, but showing that it matches the general decoder means arguing about the rounding of a quotient. The integer that would settle the question directly is already gone by the time the check runs.

I'll split the helper in two. The first part checks the form and returns the hundredths as an unsigned. The second turns a sign and a hundredths count into the double, using the same division by 1e2 as ReadPlainFloat. ReadPlainTemperature becomes those two calls in sequence, so its other callers, like the seven-character temperature reader, get the same values as now. The record decoder calls the two parts separately and refuses when the sign is '-' and the hundredths exceed 7000. I prefer this to tweaking the double comparison, for example with an epsilon or a bound like -70.005. Those would still be reasoning about floating point and could drift from the general decoder's rule. The integer test states the rule outright, and I'll note in a comment why it matches: 7000 hundredths divides to exactly -70, and anything above 7000 lands below it.

For edge cases, -070,00 must still be accepted and -070,01 refused. A positive sign can never be refused by the bound, so +999,99 goes through. For -000,00 the value keeps whatever sign the negation gives it today, since the value step is unchanged. A wrong sign character, a missing comma, a non-digit in any of the five positions, or a field that doesn't end where FieldEndsAt expects still triggers refuse() before the bound is looked at. I still need to check that no other caller depended on ReadPlainTemperature refusing anything itself. It never applied the bound, so probably none did.

Tests should pin down the boundary pair -070,00 and -070,01. They should also cover a large positive value, negative zero, and each kind of malformed form. Ideally they compare the quick path's stored value and its accept or refuse result against the general decoder over a sweep of signed hundredths, so the two stay in step.